Alert evaluation gets slow when there are many rollups and rules, and when a pass fires a very large number of alerts. Rules that share a tenant, event type and bucket all walk the same candidate rollups, and each step jumps back into the full rollup list, which costs a lot of time on large stores. Recording the fired bucket starts per rule also spends a lot of time on many small allocations. I want a pass over large inputs to be noticeably faster. Which alerts fire, and in what order, must stay exactly the same.

Today `evaluate` builds a map from each enabled rule's `MatchKey` to a vector of indices into `store.rollups`, kept in rollup list order. It also keeps a `std::set<std::int64_t>` of fired bucket starts for each rule id. For each enabled rule it walks the index list, looks each rollup up in `store.rollups`, and reads only `count` and `bucket_start`. It skips the rollup when the count is below the threshold or when `suppressed` finds a fired start within the cooldown window. Otherwise it appends an alert, and that alert's start also joins the rule's fired set, so later candidates see it.

There are two costs. First, the index indirection: every candidate step loads a whole `VistrelRollup` from somewhere in a large array just to read two fields. Rules that share a key repeat that scattered walk, so the cache misses at nearly every step. Second, each insertion into a `std::set` is a separate heap allocation, and a pass that fires millions of alerts pays for millions of them, plus the matching frees when the map is torn down.

For the first cost, I copy the two needed values into a small `Candidate` struct of `bucket_start` and `count`. I store those structs in the per-key vector while filling it, in the same rollup order, so the rule loop reads a contiguous array. I could have sorted indices, or kept pointers, but both still touch the rollups, and the loop needs nothing else from them. The loop variable keeps the name `r` and the same field names, so the threshold and suppression test reads the same. The fill loop no longer needs the position, so a range-for over `store.rollups` is enough.

For the second cost, I give all the fired sets one shared `std::pmr::monotonic_buffer_resource` declared in the function. The sets become `std::pmr::set`, each built with `&pool` in `try_emplace`. The node memory is then handed out in chunks and released all at once when the function returns. The pool is declared before `fired_by_rule`, so the sets are destroyed before their resource is. That order matters. `suppressed` has to take `std::pmr::set` now; if anything else in the project calls it with a plain set, that caller needs a look. One subtlety: `fired_by_rule[...]` would default-construct a pmr set on the default resource if the key were missing. I switch to `find(...)->second`. That is valid only because every enabled rule's id was already emplaced in the setup loop, and the lookup sits after the same `enabled` check. Existing alerts seeded from `alerts` still go into these same sets, and I should check that loop's lookup does not use `operator[]` in a way that could add an entry with the default resource.

Nothing in the output should change. Tests should pin that down. Use several enabled rules sharing one key, with different thresholds and cooldowns. Include prior alerts that suppress some buckets, and alerts fired in the same pass that suppress later candidates. Include disabled rules, and keys with no matching rollups. Assert the exact sequence of appended alerts, their bucket starts and the returned count, compared with the current behaviour. A large case with many fired alerts would exercise the pool, and it should run cleanly under a sanitizer.